Enciphering with more than one round can make the text longer than the editor accepts. The size check only catches the case where the first round is too large. Any round that would push the text past the editor's limit should be refused with "Text too large for another round." The tests should cover a later round, and they should not be disturbed by the clear that runs after start-up.

In RunRounds the check before each round calls fits(text.size()). That computes Memo->TextLength() minus the selection plus four times the selection. The editor still holds the original text while the rounds run on the local text, so from the second round on this adds only three times the grown text to the old length. That is too small, and a round that would overflow gets through. The fix is to check the round directly: refuse when four times text.size() is over MaxTextLength. The fits lambda then only needs to express how much a selection grows the editor's text.

The existing test builds text up to a quarter of MaxTextLength, so it only exercises the first round. I'll make it data-driven. One row is sized just past a quarter for the first round, and one just past a sixteenth, so the first round fits and the second does not. The test sets Scale4 to 1, which probably gives more than one round; I still need to confirm how Position maps to rounds. Both rows must report CipherAborted and the status text. Also, RunCipherCommand processes events, so the delayed start-up clear could wipe a test's text mid-command. The test setup should wait until delayedClear is no longer active.